On machines without a sound server, Qt's audio backend prints a one-time warning when the process first creates a sound output. In this test file that warning lands in whichever view test happens to create audio first, so that test sees a warning it did not cause. Each view test should see only its own warnings.

The test case's initTestCase registers SampleWidget's kind and sets up the shared clock scope, and then the view tests run. When any of those views first creates an audio output, Qt's multimedia layer warns once per process that no sound server is available. Which test gets that warning depends on test order, and any test that checks for unexpected warnings may fail or become flaky because of it. The cause is the process-wide "first output" behaviour, not anything the views do.

I plan to trigger that first warning on purpose inside initTestCase. I'll create a throwaway QQmlEngine, build a QQmlComponent from inline QML that imports QtMultimedia and declares an empty AudioOutput, create the object and delete it at once. Instantiating the real QML type follows the same path the views use, which probably makes it more reliable than trying to mimic the warning or filter its text. The engine and component are locals, so nothing outlives the setup. Doing this once, before any test, keeps the per-test warning checks clean, and a comment will explain why it is there. If a sound server does exist, this just creates an output and deletes it again, which does no harm. The new QQmlComponent include is also needed.